The categories screen and the stock history screen each build the same centred, width-capped content column by hand: an inner widget with a maximum width, themed margins and spacing, a header item, then a stretching stack. This copy-paste should live in one shared place, so that screens stay visually consistent and layout tweaks are made once.

Right now CategoriesScreen creates a plain QWidget capped at maxContentWidth. It gives it a QVBoxLayout with lg/md margins and md spacing, adds m_add and then m_stack with stretch 1, and wraps it all in a zero-margin QHBoxLayout on the screen. StockHistoryScreen repeats the same steps, except that its header is the tabs layout and not a widget. I'll replace both copies with one shell-kit helper, placeCentredColumn(host, maxWidth, header, body). It takes a widget as the header, which is simpler than overloading it for layouts. For the stock screen, that means putting tabs in a tabRow widget. Since tabs then becomes a widget's top-level layout, I need to zero its contents margins, or the default margins would indent the tab row.

The helper must keep the same margins, the spacing, and the body's stretch of 1. Going by the name, it probably also centres the column horizontally. That centring is not a visible change, since the current column is already centred on wide windows. A test should check that both screens keep their header above the stack and never grow past maxContentWidth.